The query wrapper only lets callers bind parameters by name, so a text where the same name appears twice always gets one value for both. It also gives no reliable declared type for each result column. The new dataset layer needs both: per-occurrence values, and column types it can use to convert fetched values.

Right now Query keeps binds in m_binds keyed by upper-case name. In exec() it turns the text into positional form and binds each token by looking up its name. Every occurrence of a name therefore gets the same value, and a caller cannot set one slot on its own. I'll keep a separate map keyed by token index, and exec() will consult it first, so bindAt wins over bind for that position. The index is 0-based, in order of appearance, matching the tokens parameterTokens returns.

For column types, record() metadata from SQLite drivers is weak, because the driver reports types from values. So columnTypes() defers to the backend, which needs the prepared positional text. That means storing m_prepared at exec time. The base Backend falls back to the record's field metatypes, while SQLite re-prepares the statement and reads the declared types. Before exec, m_prepared is empty and the result would follow whatever the backend does with it. A test should pin positional override against named binding for a repeated name, and columnTypes on a table with DATE and NUMERIC columns.